When a JSON file or an --env-init value fails to parse, our messages differ by caller. Some carry nlohmann's "[json.exception.parse_error.101]" tag, and some strip it with their own code. Every caller should give the parser's plain words: what went wrong and where.

Right now the header offers json_loads for reading, which throws nlohmann's parse_error or our JsonLimitError, and nothing to describe those errors. Each caller that catches builds its own message from what(). The JSON file reader and Orchestration::load paste what() as it is, so users see the library's bracketed tag. The guidance manifest has a private description() that erases up to "] ", and another --env-init parser does a similar strip inline. A third --env-init path doesn't catch at all. I want one shared function next to json_loads that takes any std::exception. It drops a leading "[json.exception." tag through "] ", and it returns any other text unchanged. I don't want to copy description() into each caller.

All the callers then use it, and the duplicates go away. The manifest still sanitizes the result to UTF-8, because the parser quotes bytes it last read. Tests should pin exact texts for an unterminated object, a bad literal across lines, trailing data, a lone surrogate, and an over-range number ("holds a number too large to read"). A test should also check that non-library text like "[not the library's] text" passes through untouched.